The GS08 memory map and wire-format facts are written down several times. These include the EEPROM and system-area addresses, the module EEPROM bases and sizes, the number of protected words, the coefficient-store size, the serial marker and the write-enable token. The module-image checksum rule is also duplicated. The driver's memory code, the simulated instrument and the driver's shared helpers each keep their own copies. If one copy drifts, the driver and the simulator can disagree without any test noticing. These facts should be defined once, with the protocol description, so every user shares them. Behaviour stays the same.

Today the driver's memory file declares its own anonymous-namespace constants. EEPROM_BASE is 0x100000, the EEPROM mask is 0x1FFFF and the RAM mask is 0x7FFF. SYSTEM_AREA_BASE is 0x11FC00 with 1024 words. MODULE_REGIONS_BASE is 0x200000, with 16 protected words. STORE_BYTES is 2048 and SERIAL_MARKER is 0x4E. The four ModuleRegion records hard-code 0x200000 through 0x500000 and 64 or 256 words. writeModule computes the image checksums inline. It writes byte 31 from bytes 0–30, and for the A module it also writes byte 33 from byte 32 and byte 511 from bytes 34 onward (221 bytes). The simulator header has its own copy of the same map, the coefficient-store size and the service token. The simulator's moduleImage repeats the checksum code. The driver's text namespace carries yet another SERVICE_TOKEN. So the same numbers live in three places, and the checksum rule lives in two.

The natural home is the protocol header, which both sides already include for checksum8, replyValid and similar functions. I'll move the memory map, BLOCK_WORDS, the coefficient-store layout, SERVICE_TOKEN and SERIAL_MARKER there. Each gets a comment describing the layout. I'll add one sealing function beside checksum8 that writes the module checksums for a given word count. The driver and the simulator then both call that function, so they cannot compute checksums differently. I considered keeping the driver's constants and only static_asserting them against the protocol values. That would still leave duplicate definitions to maintain, so I'll use using-declarations instead. The masks are derived as EEPROM_WORDS - 1 and RAM_WORDS - 1, which gives the same 0x1FFFF and 0x7FFF. MODULE_REGIONS_BASE disappears, and blockTouchesProtected compares against M_MODULE_BASE, which has the same 0x200000 value.

Moving SERVICE_TOKEN changes its type. In the text namespace it was a const char pointer; in the protocol header it is a char array. GS08SystemAreaWriteEnable passes it to Exchange as a const void*, so the bytes sent stay the same. The simulator relies on sizeof SERVICE_TOKEN - 1 being 18, and that works only with the array form, which the protocol header provides. The helpers header also replaces its own BLOCK_WORDS of 128 with a using-declaration, so memory code that uses BLOCK_MASK keeps the same block size.

In the same pass I'll replace the serial number's memcpy into and out of a uint32 with base::unpackLe32 and base::packLe32. The old code assumed a little-endian host. The explicit helpers produce identical bytes on little-endian targets and make the wire order independent of the host. Unpacking still masks the number with 0xFFFFF, and packing still rejects a number at or above SERIAL_NUMBER_LIMIT.

For edge cases, sealModuleImage must be told the word count. It touches bytes 33 and 511 only when the count equals A_MODULE_WORDS, so a 64-word image never gets those bytes written. writeModule passes region.words, which is SMALL_MODULE_WORDS or A_MODULE_WORDS. The coefficient-store code is unchanged apart from the renamed size. COEFF_STORE_BYTES is SYSTEM_AREA_WORDS * 2, which equals the old 2048. The block loop therefore still writes 2048 / 256 = 8 blocks, and the CRC still sits in the last two bytes. The simulator also needs its own SERIAL_MARKER removed to avoid an ambiguous name. Other files that include the simulator header probably use these names unqualified, so it's worth a look to make sure they still resolve.

A protocol test should fix the checksum placement on known data for both sizes. For a 64-word image, byte 31 gets the checksum and byte 33 and the last byte keep their data. For a 256-word image, bytes 31, 33 and 511 all get checksums. The expected values come from the actual checksum8 definition. The existing simulator and driver memory tests should keep passing unchanged, and that confirms the shared constants match the old values.